The view keeps its own copy of the site picture's width and height beside the canvas that already holds the picture. The two can drift apart, leaving map bounds, the reset view and scroll ranges wrong. The view should always report the canvas's actual dimensions.

Right now SetSitePicture stores width and height into m_nPictureWidth and m_nPictureHeight after m_canvas.SetPicture succeeds. ResetForNewMap then reads those members for the viewport bounds, ResetView and both scroll bar ranges, and PictureWidth/PictureHeight return them too. The canvas is the real owner of the image. Any path that changes or clears m_canvas without going through SetSitePicture leaves the cached numbers stale. Also, if the canvas ever stores dimensions differently from the raw arguments, for example after normalising a bottom-up or negative height, the copy would disagree with it. I'd rather drop the duplicate than add more places that keep it in sync.

So I remove both members and have PictureWidth/PictureHeight forward to m_canvas.Width() and Height(). ResetForNewMap reads them once into locals. I still need to check that Width() and Height() return zero for a null canvas, as the old defaults did, and find any other users of the removed members. A test should set a picture and check that the viewport bounds and scroll ranges match the canvas size.